Converter settings still carry BLOCK_SIZE and the CSS choice as raw strings. The -1 sentinel and the "NOT_FOUND"/"SEED_PATH"/"ERROR_PATH" markers get re-parsed wherever they are used. Settings should arrive already resolved into typed values, so the converter reads meaning directly and a magic string cannot be mistaken for a real path.

Right now ConverterSettings holds blockSize as text, with "-1" meaning "none", and cssRequest as text. In ConvertOpenFile, DetermineRecordLength atoi's that text and treats -1 as "detect from the file". RunConverter passes the CSS string to ResolveWfdiscPath, which compares it against sentinel words before it treats it as a path. A folder literally named NOT_FOUND would therefore be misread, and every consumer, the GUI's ProposeWfdiscTarget included, repeats the same parsing. I'm changing the settings to hold std::optional<int> recordLength and a CssRequest variant. This runner file then only switches to the new field names: config.settings.recordLength and config.settings.css.

The other APIs move with it. DetermineRecordLength takes the optional and detects only when it is empty. ResolveWfdiscPath takes the CssRequest, sets errorPath from CssBadPath, and gets the target path from RequestedWfdiscPath. The test helper passes std::nullopt. Out-of-range numbers are still taken as given; UsableRecordLength later rejects anything below 1 or from 65000. Tests should pin down that nullopt triggers detection, that an explicit value skips it, and that the wfdisc paths for the seed-path, bad-path and named-folder requests match the old results.